On a machine with no printer set up, choosing Print in the spot files window does nothing useful. The user gets no output. Print should instead write the same listing to a PDF in the data folder and tell the user where it was saved.

The existing test already exports the spot list to PDF and checks the title and one line per spot. It says nothing about the Print action. The behaviour I want is that triggering mnuPrint without a default printer writes SpotFiles.pdf in paths.dataFolder() with exactly the same lines as the export, and reports one message that names the path. The test should check those three things: identical content, a single message, and the path string in that message. It must skip when QPrinterInfo::defaultPrinter() is not null, because on a machine with a real printer the job would go to that printer. Reusing rig.pdfLines for the comparison keeps both outputs held to the same rendering.

Triggering Print inside the test probably creates printer and painter objects parented to the window, or signals that fire late. The destructor is currently defaulted. I am making it disconnect event filters and block signals on all children, so nothing emitted during teardown reaches the half-destroyed form. The window code itself still needs the fallback, which goes in separately from the test.